Before uploading CTR airspaces to a Flytec unit, the program has to refuse when two of the selected airspaces would end up with the same name on the device. The unit keeps only the first 17 characters of a name. The error should also say when the clash comes only from that cutting, so users know to rename.

The selection helpers in this file, such as MarkCtrSelection, set the `selected` flags on the CtrList and report refusals through ShowError. Nothing checks the selected names against what a Flytec unit can hold. Two airspaces that differ only after character 17 would therefore collide on the GPS without any warning. I want a check that runs before upload. It keys each selected area by its name cut to kFlytecCtrNameLength characters, using CutToCharacters from the utf8 text helper. A character-aware cut matters here: trimming bytes could split a multibyte character, and it would count the limit in the wrong unit.

An unordered_map from prefix to area finds the first duplicate in one pass. Unselected areas are skipped. When a duplicate turns up, I compare the byte size of each clashing name with the size of the key. If either is longer, the name was cut, and the message gets "after limiting the length to fit the GPS". Otherwise the names are simply equal. Tests should cover exact duplicates, clashes that come only from cutting, duplicates that are not selected, and names differing within the first 17 characters. They should also pin down the caption "Upload CTR".